Saving text such as "AT&T", where an "&" starts no reference, raises a save-loss note saying "'&' is kept as written and saved as '&amp;'". That is noise: a lenient reader takes the bare "&" as itself, and every reader takes "&amp;" as "&", so nothing is lost. Only "&" runs that look like an unknown named reference, such as "&foo;", should be reported.

For each "&" that the decoder keeps as written, the callback asks referenceLike for the text to quote in the note. Today that helper scans up to 40 bytes for a ";", stopping at skip bytes, another "&" or a "<", and otherwise falls back to the lone "&". So every bare ampersand gets a note, even though writing it as "&amp;" changes nothing for any reader. The fix belongs in the helper and its caller, not in the decoder. The decoder still reports each kept "&" with length 1, and only that comment needs clarifying. I will make referenceLike return an empty view when no reference-like name follows, and have the callback return early on an empty result.

Some edge cases need care. "&;" has no name, so it should also yield nothing. A quote should end the scan as well, because in attribute text something like &a"b; is not one reference. A test should pin down these cases: "AT&T" gives no note, "&;" gives none, a quote inside the run gives none, and "&foo;" still gives "'&foo;' is kept as written and saved as '&amp;foo;'" at the "&" offset. References that become white space should still be reported as before.